The installer's file checks cannot tell a real folder from a link to one. Creating a folder "succeeds" when a link or junction already stands there, so later writes can land somewhere else. We need every entry in a folder, including links and pipes, to be seen for what it is, without following it. On Windows, paths that are too long, or that hold characters the ANSI code page cannot represent, must be recognised rather than silently mangled.

Today CreateFolder treats an existing folder as success by calling FolderExists, which probably follows links. A symbolic link or junction to a folder therefore passes as a folder. FilesIn and FoldersIn list only plain files and folders, so a pipe or link in a target folder is never seen at all. I want one question, asked without following the entry: what is at this path? It answers Missing, File, Folder, Link, Other, or Unknown. Unknown covers an entry that cannot be looked at and records why in LastFileError. CreateFolder then succeeds only when the result is Folder.

On POSIX, lstat answers this directly. ENOENT and ENOTDIR both mean Missing, since nothing can sit below a file. Any other error means Unknown. On Windows the attributes are not enough, because Wine does not mark a symbolic link to a file as a reparse point. So I also compare the entry's final path with its parent's final path plus the entry's name, case-insensitively. When either final path cannot be read, the attributes decide. The path limit comes from the platform: 259 characters for the ...A functions on Windows, PATH_MAX - 1 on POSIX. On Windows a character the code page cannot hold arrives as "?", so a path containing one did not come in whole. On POSIX paths are plain bytes and always fit.

CopyFileOver leaves this header and both implementations, so each of its callers needs a look. Tests should pin down that a link to a folder makes CreateFolder fail, and that each kind of entry is classified correctly. Test trees should mark pipes without reading them, because under Wine a read would wait for a writer.